When the journal dialog filters by a member-name text whose matching members have no journal rows at all, the totals read first already show zero rows. The first page still searches for those members by text, which is wasted work. The page should skip that member search, and the page and totals should stay correct.

Right now journalPage picks the select and where clauses from checkRows and hasTexts(filter). When a text filter is present and checkRows is false, it uses journalSelect(userid) and adds textConditions. Those conditions probably join hy_hy to find the text's members, even when the totals read earlier found nothing. If list.totalsLeft is empty and list.totals.rows is 0, the totals are final and count no rows. Looking for members again cannot help, and a character held by many members makes that lookup costly. I want a flag, true when both hold, that makes the page use journalSelectByKeys and drop textConditions completely. The exactly, checkedPeriod and journalSpan conditions stay, so the page remains bounded by keys and span and should still return nothing.

The test data gets a character, 钱, whose members get no caiwumx rows. A new data row covers it, with totalsAfter false. The test should check that the page and totals still match the expected empty result, and that the rendered where no longer contains hy_hy when summed.rows is 0. Adding 钱 takes members from 李, so that row's label changes to three tenths.